The HTTP client keeps its own copies of things it already knows elsewhere. It stores the request method as text and compares it against string literals. It mirrors the response's content type and content length from the response reader. It counts body chunks only to learn whether a document has started. These copies have to be reset and refreshed by hand at request start, on each header line, at header end and on redirect, so they can drift from the reader. I want one source for each fact, with behaviour unchanged: POST-to-GET on redirect, HEAD handling, the incomplete-document check, and document begin/end events.

Today `StartRequest` turns the `THttpRequest` into a string with `MethodOf` and keeps it in `method_`. Every later decision compares that string to literals. `SocketSessionConnected` tests for "POST" before starting the send phase. `SendRequest` tests for "POST" and builds the request line from it. `FollowLocation` rewrites "POST" to "GET". `EndOfConnection` skips the length check for "HEAD". A misspelt literal would compile and quietly change behaviour. The enum is the real input, so I keep `method_` as the enum and produce text only in `SendRequest`, through `MethodOf`, where the request line is written.

The response side has the same problem. `contentType_` and `contentLength_` are copied from `reader_` on every header line. `contentType_` is copied again in `ReaderHeaderEnd`. Both are cleared in `StartRequest` and `RedirectionClosed`. `reader_.Reset()` already runs in both places, so the reader is always the authoritative state and the copies add only chances to go stale. I read the content type straight from `reader_` for the text/html ".exe" rename. `EndOfConnection` uses `ContentLength()` instead of the cached field. I still need to check that the class's `ContentLength()` accessor returns the reader's value, and that any public content-type getter does the same, rather than the fields that are going away.

`bodyChunks_` is an integer incremented on every `ReaderBody` call. Its only uses are "is this the first chunk" and "was anything delivered" in `Conclude` and `Abort`. A boolean `docBegun_` says exactly that. It is set before `OnDocBegin` runs, so the gone() check after the callback is unchanged. The callback stays optional. A plain flag is clearer than a counter and cannot grow.

There are edge cases to check. `docBegun_` is reset only in `StartRequest`, as `bodyChunks_` was, not in `RedirectionClosed`. That holds only if a redirect response never reaches `ReaderBody`. `ReaderHeaderEnd` calls `FollowLocation` before switching to hsReceivingBody, which suggests it is fine, but I'll confirm the reader stops delivering body data there. After a POST is redirected, `method_` becomes the GET enum value, so the follow-up request sends GET and skips the send phase as before. For HEAD, the incomplete check is still skipped even when the header announces a length.

Elsewhere, the reader's `InBody()` accessor appears to have no remaining users, so I drop it. I'll search the project for other reads of the removed members and for anything that exposed `method_` as a string, such as a getter or an event that passed it on.

Tests should pin down the following:
- A POST redirected with a Location header sends "GET" in its next request line.
- A HEAD response carrying Content-Length but no body finishes without httperrIncomplete.
- A GET whose connection closes short of Content-Length fails with that error.
- A multi-chunk body fires `OnDocBegin` once and `OnDocEnd` once.
- A bodiless response fires neither, including through `Abort`.
- A text/html response for a name ending in ".exe" is renamed to ".htm".
- After a redirect, the reported content length and type belong to the final response, not the first.